The smart-card intake can only reach the smart-card component through an abstract wrapper looked up in the Platform registry, and nothing provides a real one. We need a concrete smart-card wrapper that takes a request's JSON text and returns the answer's JSON text synchronously, reports metrics, and never throws. The intake and its tests should keep working against a replaceable abstraction.

Today `NuvSmartCardWrapper` is purely an interface. It has a virtual destructor and a pure virtual `executeCommand`. Its static `shared()` returns whatever `shared_ptr` the program installed in the Platform registry, or null. `DistributedNotifications::executeNuvSmartCardCommand` calls `shared()`, logs an error and returns empty text when it gets null. The test `FakeSmartCardWrapper` derives from the interface, and the intake tests register it with `Platform::set<NuvSmartCardWrapper>`. I want the name `NuvSmartCardWrapper` to mean the real component. So I move the abstract role into a separate command-port type with its own registry lookup, and the intake, the fake and the test fixture switch to it. I could instead keep the interface name and add an implementation class beside it, but then the intake would still include the component's header, and the fake would be tied to the component's file.

The concrete class is `final`. It overrides `executeCommand`, and its own `shared()` returns a reference to a single instance. Its constructor takes the metrics wrapper and defaults to the shared one, so tests can inject a fake. A private `createErrorResponse` builds the error answer. It must never throw: a request that is not UTF-8 or does not decode gets an error answer, and empty text comes back only when no answer can be written. Tests should check those error answers, check that metrics reach the injected wrapper, and confirm the intake still returns empty text when no port is registered. Which code registers the concrete wrapper as the port still needs a look. The modal `DeliveryHold` is also moving into a shared header, probably so more than the alert code can use it.